Copying a password from the entry list leaves it on the system clipboard until the program closes. Closing the program also wipes the clipboard even when it now holds something the user copied from another application. I want a copied password cleared automatically after a number of seconds the user can configure, and a value of 0 should leave it on the clipboard. The status bar should say what was copied and when it will clear. I also want a command that copies the selected entry's login, and a keyboard command that jumps to the list's search field.

Today ClipPassword gets the selected QTreeWidgetItem from frmMain::selectedRow and reads the LoginID column from it. It decrypts the record, empties the clipboard, and places a QMimeData holding the text together with the x-kde-passwordManagerHint marker. Nothing ever removes the password afterwards except the frmMain destructor, which calls QApplication::clipboard()->clear() without checking anything. So the password stays until exit, and at exit the user can lose unrelated content they copied elsewhere. The core problem is that the clipboard is written in an ad-hoc way from several places, and nothing tracks what this program put there or when to take it back.

I will route every copy through one clipboard object that frmMain owns and exposes as main.clipboard(). It owns the countdown and knows whether the current contents are still ours. The destructor can then call clearIfOurs instead of clearing blindly. The window will listen for the countdown and expiry signals to update the status bar. In this file I only need a small helper, putOnClipboard, which works out the timeout, hands over the text with a short label such as "Password" or "Login", and sets the first status message. Putting a timer inside ClipPassword would be simpler, but a second copy could not then restart or replace it, and the login copy would need its own timer. The password-manager hint the current code sets has to survive in the new put path, and I need to check that it does.

The timeout comes from Setting::ClearClipboardSeconds, clamped with qBound to the range 0 to 3600. If getLong throws a VbError on a value it cannot read, I fall back to the setting's own defaultValue. Falling back to 0 would be wrong here, because 0 means "never clear" and a bad setting would quietly keep the secret forever. When the value is 0, the status text just says the item was copied and leaves out the countdown.

Copying the login reads the Login column of the selected row. That column holds the stored fixed-width field, so I drop trailing blanks before copying. I strip only spaces, not all whitespace. Like ClipPassword, it returns early when nothing is selected.

These changes sit on top of the list moving from QTreeWidget items to row indices. selectedRow now returns an int, with a negative value meaning no selection. keyOf becomes a member of the list, cells are read through main.selectedText or list->text(row, col), and FindEntry loops over rowCount and calls selectRow instead of scrolling, setting the current item and selecting by hand. The Search command focuses the search field with ShortcutFocusReason and selects its text, so typing replaces the old filter. Elsewhere, MainCommand needs CopyLogin and Search with menu actions and shortcuts. Settings needs the new key with a default. The entry commands and the list tests also have to move to the index-based API.

Tests should pin down several things: the clamp at both ends; the fallback to the default on an unreadable value; that a copied password leaves the clipboard once the timeout passes but not when another application has overwritten it; that closing the window leaves foreign clipboard contents alone; that the copied login has no trailing pad; and that FindEntry selects the matching row by index.